The pointer and reference declarations in the port and link code are written with the symbol attached to the name (const std::string &name, const char *dir), while the style we want has it attached to the type (const std::string& name, const char* dir). Other sources, including the port header, the protocol encoding code and the data-file header code, are being moved to the same style, so this file now stands out. Please bring every declaration here into the type-attached form without altering behaviour, so the codebase reads consistently and later diffs are not cluttered by whitespace churn.

This file holds the serial and USB link handling: finding serial ports in the port folder, turning names like "COMn" into device paths, opening and closing the link, encoding and decoding the 14-byte port configuration, raw reads and writes, and the search label hook. Throughout, pointers and references are spelled with the symbol next to the identifier: const std::string &name, DIR *dir, dirent *e, uint32_t &count, void *data, and the casts reinterpret_cast<uint8_t *> and reinterpret_cast<const uint8_t *>. The header that declares these functions is being switched to the type-attached form in the same pass, and so are other sources, so leaving this file alone would give a definition spelled one way beside a declaration spelled another.

Nothing is wrong at runtime. The need is purely about consistency and readable history. Moving the token does not change meaning in C++, because the declarator binds the same way either way, and nothing here declares several variables in one statement. That matters because "char* a, b" is the case where type-attached spacing can mislead. I still check the places that have multiple declarators: the Entry struct and the loops declare one name each, and the structured binding auto [end, error] involves no pointer or reference token, so it stays as it is.

I could run a formatter over the whole tree with a pointer-alignment setting instead of editing files by hand. That is probably where this ends up, but a tool pass would also reflow other things, such as the continuation lines in the group name table elsewhere or the trailing comment alignment in SerialHardwarePresent, and would mix unrelated changes into this one. Keeping this to the pointer and reference tokens only keeps the change easy to review line by line. If a format configuration exists or gets added, it should specify left alignment so later runs do not undo this.

The edits cover several kinds of declaration: the file-scope SerialPortPrefixes array of const char* const, the searchLabelHook std::function parameter type, every function parameter, the locals in SerialPortFolder and OpenPort, the if- and while-condition declarations around opendir/readdir, the sort lambda's parameters, the range-for auto& binding, and the two reinterpret_casts in the config encoder and decoder. The std::function template argument changes spelling too, but it names the same type, so SetSearchLabelHook still matches its header declaration and existing callers.

The header must receive the same edits so declarations and definitions match visually. It already does for IsUsbPortName, SerialDevicePath, OpenSerialPort, CountUsbDevices, the encode and decode functions, the raw I/O functions and SetSearchLabelHook, and for its constexpr const char* constants. ShowSearchLabel's declaration probably needs the same treatment if it is spelled the old way. I should grep the rest of the project for a remaining " &" or " *" before an identifier in declarations to catch files this pass skipped. I must be careful not to touch unary operators, such as the address-of in stat(path.c_str(), &st) or the dereference in *dir, which look similar but are expressions, not declarators.

For tests, no behaviour changes, so the existing suite should pass as it is: the build must succeed and the object code should be identical. A useful check is that EncodePortConfig followed by DecodePortConfig still round-trips a name and baud rate, that ComPortNumber still parses "COM12" and "\\.\COM12", and that ListSerialPorts still orders by prefix and then number. A formatter check in CI could keep the style from drifting back.